Proof reports carry text straight from uploaded archives (file, driver and track names, notes, problem messages), and today that text goes out unchanged. In the CSV export, a cell starting with "=", "+", "-", "@" or a tab is read as a formula when the file is opened in a spreadsheet. In the terminal table, control characters and escape sequences reach the console and can redraw or hide lines. Both outputs should show such text as plain data, with plain numbers left as numbers. Separately, the HTML standings should rank only clean proofs, so a proof with problems, such as a negative race time, never takes a place.

Right now `CsvField` only quotes a value when it contains a comma, a double quote, CR or LF. Otherwise it returns the text as it is. A driver called "=2+5" or a track named "=HYPERLINK(...)" therefore lands in the CSV as a live formula. `TerminalTable` builds its rows from `DisplayPath`, `Utf8(r.driver)`, `Utf8(r.trackName)` and the verdict with notes, and prints whatever bytes those contain, including ESC, CR, NUL, DEL and the C1 range. The archive author controls every one of those strings.

For the CSV, I'll put a leading apostrophe on any cell whose first character is one of "=+-@", tab or CR, and then run the existing RFC 4180 quoting on the result. That keeps the original text readable. Stripping the character would lose data, and quoting alone does not stop a spreadsheet from evaluating the cell. A plain integer such as "-1" has to stay a number, so optional minus followed by digits is exempt. For the terminal, I'll escape each byte below 0x20 and 0x7F as "\xNN". The two-byte UTF-8 forms C2 80–9F become "\u00NN", because those are C1 controls that some terminals act on. Making them visible is better than dropping them, since a judge may need to see that a name was doctored. The escaping has to happen before the column widths are measured, or the alignment breaks. The CLI's own error and progress messages print the same untrusted names, so they need the same treatment through a small wrapper around the CP1252-to-UTF-8 conversion.

For ranking, a negative race time currently probably sorts ahead of real times. The rule I want is that any proof with problems is unranked and listed after the ranked ones. The standings code needs a look to see exactly where rank numbers are assigned.

The tests should pin each of these down. For the CSV: "@x.zip" becomes "'@x.zip", "=2+5" becomes "'=2+5", and -1 stays bare. The HYPERLINK track should come out both prefixed and quoted with doubled inner quotes. Notes beginning with a tab should come out as "'\tnote; x" at the row end. For the terminal: ESC, CR and U+009D should appear as escapes, and an embedded NUL and DEL in a problem string should show up too (the string is built with an explicit length so the NUL survives). No raw byte below 0x20 other than newline, no DEL and no C2 9D should remain. The trailing summary line should be unchanged. For the standings, only the clean proof gets rank 1, it appears before the problem proofs, and no second rank cell exists.